When an event-based transaction generator is saved and read back, its conditions lose the metric values they had already read. A window over past blocks, such as a mean between t=0 and t, then sees only the new values. Resumed runs should decide as the unsaved generator would.

Today the saved form of EventBasedTxGenerator holds only "name", "wallet" and "events". Each condition keeps its text, so a restored action gets its condition back from it. The values they read in earlier blocks are never written. After a restore, a condition like "pool.dex_spot > mean of pool.dex_spot between t=0 and t" compares the new value against a mean of itself alone. So a generator that was resumed and one that never stopped give different answers. I'll keep the read values on the generator as an expr::MetricHistory. I'll write it as a fourth field, "history", using the existing form in expr/metric_history_form.hpp, and pass it through `restored`. A `resume` will re-initialise the conditions and leave the history as it is.

Older documents have to keep loading. The field is defaulted, so a missing "history" gives an empty one. The array form takes it as an optional fourth element, and the length message still names three elements. The header comment needs to describe this. The test should save after one block, check that "history" appears in the JSON, restore and resume, then ask at a later block. The restored generator must fire where the original fires, and both must write identical JSON.